If a button's click handler closes the dialog that holds it and then runs a nested loop, such as a message box, the button can be deleted while it is still emitting. The button then keeps touching freed memory and fires its second click signal. Once it is gone, it should stop quietly.

SetState emits clickedWithId and then clicked, one after the other. KeyPress calls SetState and then reads buttonState and toggle again. A slot connected to clickedWithId can close the panel. If it then runs something that processes deferred deletes, the Button is freed before SetState returns. After that, clicked is emitted on a dead object, and KeyPress reads members of it. A guard on the stack that can tell whether the window still exists fixes this. The watch listens to the window's focusLost signal, which is torn down along with the window and disconnects the watch. That gives a liveness check without adding reference counting to Window.

In SetState I check the watch between the two emits. In KeyPress I check it after the first SetState and before the toggle branch touches buttonState. The test should cover three cases: a push button clicked by the program, a check box pressed by key, and a push button pressed by key. In each case the closing slot should run once, clicked should never fire, and the panel should be gone.